The bug reporter can be held up or swollen by a misbehaving server. Connecting and sending block inside one step, so a slow server freezes the reporter's window, and the user has no way to give up partway. A server that answers without end is read in full, and an answer with an error status can still count as a delivered report. The wanted behaviour is this: the reporter stays responsive, the user can cancel, only as much of the answer as matters is taken in, and an error status is treated as a failed send.

Today Step() runs steps 3 and 6 as one blocking call each, http_.Connect and http_.Send, and then moves on. The answer is collected afterwards in pieces of kReadSize bytes, one piece per step from 7 up to kLastReadStep. Nothing caps what the HTTP layer buffers while sending, so an endless answer grows memory until the transfer ends on its own terms. I plan to make these two steps non-blocking. A shared ExchangeStep starts the exchange once, tracked by exchanging_, then checks http_.Progress() on each tick. While it is Working, the step stays where it is. Failed goes to the retry question, and Succeeded advances. I prefer this over a worker thread because the window's timer already drives Step(), and the multi interface in the HTTP layer fits that pattern. Cancel() sets cancelled_, clears exchanging_ and cancels the request, so the next Step() returns false.

The cap comes from how the steps read. kAnswerReadSize times the read steps from kFirstReadStep to kLastReadStep gives kMaxAnswerBytes, and I pass it to Send so the layer stops taking bytes past it. The header is the natural place for these constants, next to the step numbers. The .cpp drops its local kReadSize. Tests should cover an endless answer, which must stay bounded, hang up and reach the unknown-response outcome, and a server error, which must ask to retry. Both should finish quickly with no download offer, and RunToEnd has to tick in real time.